Traffic and stats sampling in the live-data code awaits API calls directly inside the co_await expression. Under GCC 12 a temporary in such an expression can be destroyed twice, which risks crashes or corrupted state. Sampling has to behave correctly on that compiler.

Today sampleTraffic awaits api.traffic(task.token) inline, and sampleStats awaits api.stats(cancel) inline. Each returned QCoro::Task is a temporary that lives inside the co_await expression. Elsewhere in the project there is already a note about this: GCC 12 can destroy a temporary of an awaited call twice. Core::sampleStats once worked around it by building the task as a local. The rest of the coroutine code is moving to that same pattern, so these two sites should match.

The fix is to bind each call to a named QCoro::Task local and then co_await that local. The try/catch, the optional reply and the exception_ptr capture keep their current behaviour. I would rather not restructure the awaits into helpers, because the named-local form is the simplest thing that reliably sidesteps the miscompile.

A test should build with GCC 12 and exercise both sampling paths. It should cover a successful reply and a thrown reply, check that results and failures propagate, and confirm nothing is destroyed twice, for example under a sanitizer.